The byte-for-byte file comparison, SameBytes, lives in the filing code. The record code, which hashes files and keeps the list of filed copies, also relies on it, so it has to pull in the filing headers. That couples the two the wrong way round: filing builds on the record, not the other way. I want the comparison to live with the record and hashing code, so the record side no longer depends on filing at all. Comparison behaviour, including the tail-first check, must stay exactly as it is today.

Today this file holds SameBytes together with its shared 64 KiB buffer, Buffer(). The buffer is one static vector, safe because there is one thread. SameBytes opens both files for reading with read and write sharing. It returns false if either open fails or the sizes differ. It then compares the last bytes first, up to 4096, because copies of one game tend to differ at their end. After that it seeks both files back to the start and compares them chunk by chunk until a read returns nothing. The file also includes algorithm and vector, and as far as I can tell those serve only this function and its buffer.

The record code includes filing/uFiling.h and filing/FileReplays.h, probably for SameBytes and little else. That makes the lower layer depend on the upper one. The clean fix is to move SameBytes and Buffer as they are into the record file, next to HashFile. They belong with the other byte-level work on files. Splitting them into a new helper module is the other option, but it would add a unit for one function. I keep Buffer in an anonymous namespace there so it stays private. At the same time the record file gains an OutputRoot helper that reads the NewReplayName option, so it needs options/uOptions.h instead of the filing headers.

Beyond the move, the declaration of SameBytes has to go from uFiling.h into the record's header. Every caller that reached it through uFiling.h needs a look, to check it now includes the record header. The algorithm and vector includes leave this file. The record file must still include them; it probably already does for its vectors, but std::min and std::equal need algorithm, which I should confirm.

Tests should pin down that behaviour did not change. Identical files compare equal. Two empty files compare equal, since the tail step is skipped and the first read returns zero for both. Files of different sizes compare unequal. Same-size files that differ only in the last bytes, or only early on, compare unequal. A missing file gives false. The tests should also check that the record code still builds and links without the filing headers.